When a `vantrel` run ends other than by the normal path, for example because a command throws, the process-wide settings store, desktop and main window can be left pointing at objects that no longer exist. A `--runner` override is never undone at all. Each of these services also has its own install and reset function. Every installation made for a run should be undone automatically on any exit from `Run`, putting back whatever was active before.

Right now `Run` installs the file-backed store with `UseSettingsStore`, the console desktop with `ui::UseDesktop` and the console window with `UseMainWindow`, and sets `UseGameRunner` from `options->runner`. It then resets the first three to nullptr just before returning. The desktop and window live on `Run`'s stack, and the store is owned by a `std::unique_ptr` there. If anything between installing and resetting throws, the globals keep addresses of destroyed objects, and the runner is never reset even on the normal path. The existing `UseSettingsStore` returns the previous pointer so it can be restored, which suggests a save-and-restore pair at each call site. That pattern repeats across four services and still needs a guard per service. I'd rather have one generic per-type service slot: a `Default()` that each type specializes, a `Get()`, and a scope object that installs a pointer and restores the previous one in its destructor.

A null pointer has to mean "use the default", so a missing `--registry-file` or `--runner` is expressed by passing nullptr. Each scope object must be declared after the object it refers to, so that it is destroyed before that object. `MainWindow()` becomes an inline accessor returning `ui::ConsoleWindow&`, and `Settings()` gets the same treatment. `ShowInstalledBattles`, which took a `ui::Window&`, probably needs a look too. Tests should check two things. After `Run` returns or throws, `Settings()` and the desktop should be back to their previous instances. Nested scopes should restore in the correct order.